The site runner takes only one "started" callback, so extra daemon parts such as clock keeping or a control socket cannot be started with access to the running site and its journal. They also cannot be shut down cleanly before the lines stop. Several such parts should be able to run beside the lines, each started once and stopped in order.

Today RunSite blocks the stop signals, opens and prunes the journal, builds a Site and calls site.Start(). It then calls an optional `started` callback that takes no arguments. After that it loops on sigtimedwait, pruning every kPruneEverySeconds, until SIGTERM or SIGINT. On stop it calls site.Stop() with nothing to tear down first. A no-argument callback forces callers to capture the site and journal themselves, but those are created inside RunSite, so a module cannot reach them. There is also no stop hook at all. Chaining more lambdas into one callback would keep that gap.

So I'm swapping the callback for a vector of SiteModule, each holding an optional start(Site&, Journal&) and an optional stop(). The starts run in order after site.Start(). The stops run in reverse order before site.Stop(), so a later module can rely on an earlier one for its whole life. Empty functions are skipped. The default becomes an empty vector. The header needs journal.h and site.h, and SimCommand wraps StartEvents as a start-only module. A test should pin down start order, reverse stop order, that stops run before the site stops, and that empty entries are skipped.